The dev backend's scripted opponent always waits a fixed two seconds before it accepts a challenge. That interval cannot be changed from the command line, which makes manual testing slow and leaves no way to exercise other timings. I want a command-line option that sets the delay in whole seconds, with 0 allowed. The default should stay at two seconds, and any value that is not a number, or is negative, should be refused with a clear message.

BackendOptions::parse already handles --token-seconds, --lockout-seconds and the opens-in options. The first two use a helper that demands a positive whole number. I'll add an --opponent-delay SECONDS option that writes into a new opponentDelaySeconds field, defaulting to 2. I can't reuse the positive-only helper, because 0 is a meaningful value here: the bot would accept immediately. So I'll parse with value.toInt(&ok) and reject when !ok or the result is below 0. The error message should say "0 or more" so it differs from the positive-only options. The usage text needs a line for the new option. The scripted opponent then has to read this field instead of a hard-coded two seconds. That wiring still needs a look. The live-play fixture can derive its botDelay from BackendOptions{}.opponentDelaySeconds so its tests follow the default and don't hard-code it.

In the command-line test, I'll extend the full argument list with "--opponent-delay 8" and check that the field reads 8. I'll also check that a bare "--env a" yields the default of 2, and add "--opponent-delay soon" to the list of invalid inputs. It would be worth adding a negative value and an explicit 0 as well, to fix both sides of the boundary. The existing asserts on tokenSeconds, lockoutSeconds and requireVersion stay as they are.